Files whose XML declaration names ISO-8859-1 (or an alias such as "latin1") are decoded as strict Latin-1. Bytes 0x80–0x9F come out as invisible control characters instead of "€", curly quotes and the like, and the user is warned about the encoding. Editors commonly label Windows-1252 text as ISO-8859-1. Such files should be read as the web reads them, as Windows-1252, with no note shown, and should save back to the same bytes.

Right now DecodeXmlFile builds a QStringDecoder from the declared encoding. It only redirects to DecodeWindows1252 when the decoder's name is "windows-1252". Every other known encoding but UTF-8, ISO-8859-1 included, is decoded by Qt and carries the "read as …, the encoding its XML declaration names" note. So "\x80" becomes U+0080, and "\x93"/"\x94" become C1 controls, when the author almost surely meant "€" and curly quotes. I'll also accept the decoder name "ISO-8859-1" in that branch and return the Windows-1252 text with an empty note. Windows-1252 matches ISO-8859-1 everywhere except 0x80–0x9F, so genuine Latin-1 text comes out the same. Comparing against the decoder's canonical name, not the raw declaration, means aliases like "latin1" and "iso-8859-1" in any case are caught too, probably. The comment in the header describing DecodeXmlFile needs to say this.

Tests need updating. The decode table should expect U+20AC for "\x80" and no note, with a "latin1" row checking curly quotes. The test with a true/false column flips to false for the ISO-8859-1 row. The kept-file round trip must allow no prompt at all when the note is empty. The loader test's ISO-8859-1 row still needs a declared-encoding case, so I'll switch it to KOI8-R.